When La Trelva plays music through PulseAudio or PipeWire, desktop sound mixers see a stream with no role, no application id and no icon. Users cannot recognise it, and a role policy (for example, ducking or routing games) cannot apply to it. Our stream should tell mixers it belongs to a game, with the application's id and icon. Any values the user has already set in the environment should still take precedence.

Right now the Pulse output opens its stream, and the only identification a mixer gets is whatever libpulse fills in by default. The audio output test so far only counts sink inputs with pactl list short sink-inputs, so it does not look at our stream's properties at all. Role, id and icon do not. libpulse reads every PULSE_PROP_<key> environment variable into the client's properties, and the server passes those on to each of the client's streams. So I can set media.role to "game", plus application.id and application.icon_name, with setenv and no overwrite. The user's own settings then win, and I don't have to thread a property list through pa_simple or the stream setup. The catch is that setenv is not safe once other threads may be reading the environment, and the stream may open from a worker thread. I'll put the setting in a musica::introduceToMixers(applicationId) declared in audiooutput.h, and document that it must be called before any thread starts. main calls it first thing, with "latrelva".

The test binary builds its own main, so it has to make the same call before creating QCoreApplication. The pulseaudio test case should then read pactl list sink-inputs, pick out the block carrying our application.name, and check that media.role "game", application.id "latrelva" and application.icon_name "latrelva" all appear there. It should report which property is missing if one is.